After import writes a level, the report that follows should come from the same reading of the level and the same measurement of its tileset image that decided whether the level could replace the old one. Today those checks keep only errors and drop the game's warnings, and the report probably repeats the work. Check and import should describe a level the same way.

Today rapporteNiveau measures the tileset itself with tailleImage, treating an unopened level as 0 x 0, and runs rapportNiveau on its own. Import's erreursDuJeu reads the temporary level, runs verifieNiveauEtTileset and keeps only the non-warnings. Anything import reports afterwards probably re-reads the level and measures the image a second time, and the game's warnings from the first pass are lost. I will move the 0 x 0 rule into a shared tailleTileset and have rapporteNiveau take the image size and a ready problem list. Check then measures once and passes rapportNiveau(carte, image). Import keeps every problem and decides with contientErreur. It still prints only the errors, pointed into the map. A new rapportNiveau overload adds the author warnings to those game results, and origines moves into the header.

A test should show that check's output and exit status stay the same, including for an unreadable level or image. It should also show that import's report keeps the game's warnings and still refuses on errors alone.